The post-solve law check skips sources, closed switches and the delta potential reference because they carry current variables. As a result, a network whose source ports sit on grounded nodes, where forward steps cannot move potentials, can "converge" with the source voltages simply not met. The check should catch this.

Today VoltageSource and DeltaVoltageSource have add_equations, backward_step and forward_step. forward_step calls move_potential to write the port potentials and returns how far they moved. If a port lies on a grounded node, that write cannot happen. Nothing later notices that the source equation still fails, because the law check only covers elements without solver variables. I can't re-check these elements through their currents, which are stale. Their potential-only equations can still be evaluated at the final node potentials, so each class gets an equation_mismatch override. VoltageSource measures each port against the last port, port_count() - 1, and takes the worst |V_i − V_n − voltage_i| using max_measure/modulus_measure. DeltaVoltageSource measures adjacent pairs, i against i+1. Both start at 0.0, so a single-port source reports no mismatch.

Switch and DeltaPotentialRef get the same kind of override, and the check compares the mismatch against an allowance of 3·tolerance plus a relative term on the largest node potential. The allowance is looser than exact equality because nodes may drift after the forward step. A test should pin down two cases. In the first, a source is placed across two grounded nodes with a nonzero voltage, and the check must throw the "equations of element k do not hold" message. In the second, a source on free nodes must pass.